The client's send path copies every outgoing Ethernet frame more than once. When a large offloaded packet is cut into frames, each frame is first written to a scratch buffer and then copied again into the datagram as the message is encoded and sealed. Frames should instead be laid once, straight into their place in the outgoing datagram, and encrypted there. The result must be byte-for-byte the same as sealing the message whole. Separately, a relay that alternates between many members' keys should not rebuild the AES key schedule for every datagram.

Today the client's frames_to_server loop takes frame k of a segmented packet with segmenter->frame(k, frame_buffer). It wraps the frame in a ToServerMessages EthernetFrame and hands it to seal_message, which encodes the message and copies the frame bytes into the batch before encrypting. That is one extra copy per frame on the hottest path. On the crypto side, each thread holds a single seal context and a single open context, and gcm_seal passes the key on every init, so the key schedule and GHASH key are rebuilt for each datagram.

I want two things in the shared sealing header. The first is sealed_frame_offset<ToServerMessages>(length), which gives the byte offset at which the frame sits inside the sealed datagram. The second is seal_frame_in_place, which encodes the header around a frame already sitting at that offset in `out` and then encrypts in place. The offset depends on frame_length because the length prefix is a varint, so the caller has to ask for the offset using the exact length. The guarantee I'm promising is that the result equals seal_message's for the same frame: the same size, and it opens to the same message. A buffer too small must fail with SharedError::encoding(BufferFull) rather than write past the end. In the client, seal_in_place filters the frame, copies it into place only if the segmenter didn't already produce it there, seals it, and adds the sealed length to the batch.

For keys, I'd rather keep a small cache of contexts per thread than one context per key globally. That cache is KeyedContexts with four slots, a round-robin victim, and a null key on reuse so only the nonce changes. A relay serving more than four members then still works, just by evicting a slot. The danger is using a stale key schedule when a slot is reused for a different key. To avoid that, a slot only skips passing the key on an exact key match.

The tests should pin down both. For in-place sealing, I'll loop over lengths that straddle varint byte boundaries: 0, 12, 111, 112, 127, 128, 1514 and 9000. For each length the test checks that offset plus length fits, that the sealed size equals sealed_size(message), and that opening gives back the message. It also checks that a buffer one byte short returns BufferFull. The output buffer gets trailing 0xEE padding so an overrun is visible. For the key cache, seven ciphers differing in one key byte, used in turn over three rounds, exceed the four slots and force eviction. Each datagram must open with its own key and fail with Aead(Error) under the next key.